In "Salva come bitmap/metafile", typing a file name whose extension the chosen mode cannot write (for example "x.svg" or "x.txt") does not get refused. Today the name is quietly adjusted after the save dialog has already closed. Instead, the dialog should explain the problem and stay open so the user can correct the name. A name with a valid extension such as ".png" should still be accepted with the right format.

Right now `ChooseFile` builds a plain `QFileDialog` with one name filter per picture type plus "Tutti i file", and a default suffix that follows the selected filter. After `exec()` returns, it passes the name to `ChoosePictureFormat`, which can rewrite it. If the rewritten name differs from what was typed and the file exists, it asks separately whether to overwrite. By that point the dialog is gone. A bad extension can only be handled after the fact, and the user cannot fix it where they typed it.

I want the check to happen inside the dialog. So I'm making a `QFileDialog` subclass, `CPictureFileDialog`, whose `accept()` refuses an unwritable extension with a message box and returns without closing. It then exposes `m_nFormat` and `m_strPath`, and `ChooseFile` shrinks to reading those. Looping `exec()` after a refusal would be the other route, but it reopens the dialog and loses its state. Only the Qt-drawn dialog lets `accept()` keep it open, so I set `DontUseNativeDialog`. The overwrite question for a completed name probably has to move into `accept()` too.

The test uses mode 1. It tries "x.svg" and "x.txt", answers the message box each time, and checks that the result stays Rejected. Then it checks that "x.png" is Accepted, with `PICTURE_PNG` as the format and the full path returned.